The agent sink can only fail every transfer call (through the fail file) or none. To test how the agent handles a server that fails only part of the time, we need it to fail a chosen share of transfer calls, from 0 to 100 percent. That share should be exact and repeatable, not random.

Today the sink's Gate returns UNAVAILABLE for every transfer call while the fail file exists, and lets every call through otherwise. A partly failing server is what exercises the agent's retry and spooling paths, and the sink cannot act like one. I plan to add a percent option, parsed like delay-ms and rejected above 100, and listed in the help text. Gate will count calls with an atomic counter on TransferSink, after the fail-file check, and ask a pure helper whether the current call number fails. A random draw would be the obvious approach, but it makes runs flaky. Instead, the helper works with k = call % 100 and fails call k when floor((k+1)·p/100) is greater than floor(k·p/100). This spreads the failures evenly, so that every 100 consecutive calls contain exactly p of them.

For the edge cases, the helper returns false when the percent is at or below zero or the call number is negative. Gate also skips the counter entirely when the option is 0, so existing runs behave as they do now. Whether ParseInt accepts negative values probably needs a look. The helper is declared in the header so that a unit test can pin down the key properties. A percent of 0 should never fail a call, and 100 should fail every call. For each percent, exactly that many calls in any run of 100 consecutive calls should fail. Parsing should reject 101.